The long-line scaling benchmark times reading, layout and drawing with wall-clock time. On a machine that is busy with other work, a stalled run can make the large line look disproportionately slow, and the check then wrongly reports "NOT LINEAR". The timings should instead measure only the work this process does, so the linearity verdict holds on loaded machines. The output should also make clear what kind of time is being reported.

Right now `BestMs` runs the callable a few times and keeps the smallest elapsed `Clock::now()` difference in milliseconds. Taking the minimum already helps against noise. But if other processes keep the CPU busy for the whole measurement, every run can be inflated, and `LinearLine`'s test `b < 7 * a + 5` can fail when nothing quadratic is going on. The cause is that wall time includes time this process spends descheduled. I'll measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead, wrapped in a small `CpuMs` helper that turns the timespec into milliseconds. That means including `<time.h>`, which fits beside the existing `<unistd.h>` POSIX dependency. I'm keeping the best-of-runs minimum, since page faults and cache effects still vary a little between runs.

An alternative is a steady clock with more repetitions. That still fails under sustained load, so CPU time is the better fix. One caveat: process CPU time counts all threads. If loading, layout or drawing ever runs on several threads, the numbers could go above wall time, but the ratios stay comparable. `Clock` may now be unused here and could be worth a look. The printed line should say "CPU" next to the read timing so readers aren't misled. The useful check is that the test reports "linear" for the existing sizes even while other work is loading the machine.